Saving all VOIs stages each one in a fresh folder, and the save locks that folder for as long as it runs so that a clean-up of folders left by killed saves skips it. Today that lock is the same kind of lock the INI engine takes on the folder, so the two interfere: a save can be blocked or fail when the engine locks the folder it is writing into. Saves must not interfere with the INI engine's locking, and the clean-up must still remove only abandoned folders, never one that a live save holds.

Right now StagedVoi::Begin makes the folder with mkdtemp, opens it, and takes flock(LOCK_EX) on it. It then checks st_nlink so it knows the folder was not removed between its making and its locking. RemoveLeftStaging opens each leftover folder and treats it as ours only if we own it and flock(LOCK_EX | LOCK_NB) succeeds. The trouble is that the INI engine also flocks the folder. flock locks belong to the open file description, so an exclusive flock held through the save's descriptor conflicts with the engine's flock on its own descriptor, even inside one process. The clean-up probe also really takes the lock for a moment.

I want a kind of lock that is independent of flock and still tied to the open file description, so I will use fcntl OFD locks. Classic POSIX record locks are not a good fit. They belong to the process, so a close of any descriptor to the folder drops them, and they never conflict within one process, so the probe could not see a save running in the same process. With OFD locks, the save takes F_RDLCK through F_OFD_SETLK. A read lock is enough because the descriptor is opened O_RDONLY, and a write lock would need write access. The clean-up uses F_OFD_GETLK with an F_WRLCK probe, and any read lock conflicts with that probe. It calls the folder free only when l_type comes back F_UNLCK, so it only looks and no longer takes the lock. The zero-initialised struct gives l_start, l_len and l_pid of 0, which means the whole file and satisfies the OFD rule that l_pid be zero.

The sys/file.h include goes away in this file and in the test. The test that stands in for a save in another process must hold an OFD read lock on .voi-saving-inUse1, so it still shows that a held folder survives while the unheld leftovers are removed. A test where the engine flocks a live staging folder would probably also be worth adding.